After a successful resend poll, the sync cycle can still report that VerificaReenvio "terminou sem gravar zentrovia_verificareenvio" if the later log write or settings reload misbehaves. A poll that has completed should count as done, so it is not wrongly flagged or retried.

Today VerificaReenvio writes ctx.clock.Now() into the store through kResendPollUpdate, then logs and calls ctx.ReloadSettings(). It never touches the in-memory ctx.settings itself. After the job, TSyncCycle::Run checks JobIsDue against settings_ and throws EJobIncomplete for a stamped job that still looks due. So whether the poll counts as done depends entirely on the reload bringing the new stamp back. If DoSaveLog or the reload fails, or the reload returns a stale row, a poll that really ran gets reported as incomplete.

I'll read the clock once into a local agora, bind that value to the query, and assign it to ctx.settings.zentrovia_verificareenvio right after ExecSQL. The in-memory stamp then matches what was written, from the same clock the due test uses. A successful reload sets it to the stored value, which should be the same. AtualizaPromo has the same stamped-job check and probably needs a look. A test should make the reload fail or return stale data after a successful poll and expect no EJobIncomplete.